With LANGUAGE=de and LC_ALL=C, the program comes up in German. Under gettext's rules, LANGUAGE does not count when the messages locale is C or POSIX, and the program should then speak English. The program should follow that rule, and a test should hold it in place.

Today installLanguage creates a QTranslator and loads the "brimlet" catalogue for QLocale::system(). Qt reads LANGUAGE no matter what the locale is. Its uiLanguages() puts "de" first even when LC_ALL=C, so the German catalogue loads. The fix is to decide before Qt gets involved. I look at the first non-empty value among LC_ALL, LC_MESSAGES and LANG, the same order gettext uses. If that value is empty, "C", "POSIX" or starts with "C.", installLanguage returns an empty string and loads no translator. I use a prefix test so that "C.UTF-8" also counts as C. I would rather not pick through QLocale's language list, because that list already has LANGUAGE mixed into it.

In the main menus test, I add a case that first checks the test environment really sets LANGUAGE to "de". It then expects installLanguage(*qApp) to return an empty QString. This test only means something if the test run sets LC_ALL=C, so I still need to make sure the test setup does that.